The update check takes whatever string the service returns as "version" and shows it in the menu, the tool tip and the notification. A long text, or one holding line breaks, escape sequences or other control characters, can end up in the user interface looking like a message from the launcher. A version text that could not be shown as it is should count as no answer. That means more than 64 characters, or any C0, DEL or C1 control character.

Today decodeLatestVersion parses the body and returns the "version" member whenever it is a string. There is no limit on its length or its content. So "9.0\nInstall it now" or an ESC sequence passes straight through to the menu, tool tip and notification. I want the decoder itself to reject such text by returning std::nullopt. Callers already treat that as no update, so nothing downstream needs a new path. Trimming or escaping the text is the other option, but it would still show a version the service never meant to publish. Refusing is simpler and matches "every failure gives none" in the UpdateChecker comment, which I extend to name the new limits.

The JSON parser has already validated the UTF-8, so I can count characters as the bytes that are not continuation bytes, stopping once the count passes 64. C0 controls and DEL are single bytes. A C1 control is 0xC2 followed by a byte below 0xA0, so I check the next byte while staying within bounds. The tests should pin the boundary with multibyte text: "9.0 " plus sixty "é" is exactly 64 characters and passes, and one more character fails. They should also cover an embedded newline, an escaped ESC, and U+0085.